A save that is about to move its finished temporary file into place can have that file deleted by another save running at the same moment. The other save cleans up temporary files left by killed saves, and it mistakes this one for such a leftover. The first save then fails at its final step. A live save's temporary file should survive another save's cleanup at every point until it is renamed, and the stray-file tests should cover this point.

Right now `FileReplacement::Commit` syncs the temporary file, closes `fd_`, and only then calls `step("rename")` and renames `temp_` onto `file_`. The hold that marks a temporary file as belonging to a live save is probably tied to that open descriptor. So between the close and the rename, the file looks exactly like what a killed save leaves behind. A concurrent save's stray cleanup removes it, and our rename fails with `Step::kRename`. The fix is to rename while the descriptor is still open, then clear `ours_`, set `committed_`, and close afterwards. I could keep checking the close result after the rename, but by then the file is committed under its real name, so failing there would be misleading. The sync before it already reported any write error that matters, so I ignore close's return. I still need to check whether `Step::kClose` is used anywhere else once it is no longer reported here.

For the test, I add a stray case next to `kRunningSave` in which the save is paused at its "rename" step, through `StartSave(target, finish, "rename")`. The `StartSave` helper probably needs to accept that step name, if it doesn't already. The case expects the target to exist and the temporary file not to be removed. That pins down the exact window that was open before: a later save must not remove the temporary file of a save sitting just before its rename. Once finished, that save must still commit.